When a long Packmol build is started from Python, pressing Ctrl-C should end it and raise KeyboardInterrupt, with no output files touched. Today the C++ side has no way to turn a stopped build into the right Python exception. Interrupting one must behave like any other Python interruption.

The build runs with the interpreter lock released. Its stop check takes the lock for a moment, runs PyErr_CheckSignals and keeps whatever exception the handler raised. The destructor sets that exception again once it holds the lock back. Meanwhile the build notices the stop and throws Interrupted. That reaches raise_current_exception through the catch-all in the entry point. As things are, it would fall into the std::exception branch, if Interrupted derives from it; that is probably the case, but I still need to check. That branch turns what() into a RuntimeError, which hides the KeyboardInterrupt the handler already set.

So I add a catch for Interrupted ahead of the std::exception branch. It leaves any pending Python error as it is. If nothing is set, it raises a bare KeyboardInterrupt, because the build could throw Interrupted without a handler having raised. I also need to include common/interrupted.hpp.

A test should send SIGINT during a pack run and check two things. The call must raise KeyboardInterrupt, not RuntimeError. It must also leave the output files untouched, as the docstring promises. A handler that raises some other exception should have that exception come through unchanged.